The test helpers that turn triangles into corner-coordinate arrays are duplicated. One helper turns a region TIN's triangles into sorted corner arrays for comparing runs. Another, defined further down in its own anonymous namespace, does the same per-triangle extraction for a list of triangles in list order. The two copies of the x/y/elevation loop can drift apart. I want one place that turns triangles into corner coordinates, with the sorted TIN form built on it, and unchanged test behaviour.

Right now `cornerCoordinates(Tin const&)` walks `tin.allTriangles()`. For each triangle it fills a nine-element array with the x, y and elevation of points 0 to 2, then sorts the result. Further down, after the selected-regions test, a second anonymous-namespace block defines `orderedCorners`, which takes a vector of `shared_ptr<Triangle>` and runs the identical fill loop without sorting. The inner loop is copied word for word. The only real difference is the sort.

I plan to move `orderedCorners` up into the first anonymous namespace, ahead of `cornerCoordinates`, and have `cornerCoordinates` build on it. It will construct a vector from the begin and end of `allTriangles()`, pass that in, and then sort. `orderedCorners` has to be defined first so the call compiles, which is why it moves instead of staying put. The second namespace block then disappears. The later list-form test still calls `orderedCorners` by name, and it stays reachable because it sits in the same translation unit's anonymous namespace. I could instead have `orderedCorners` take iterators or a template range and skip the temporary vector. But this is test code, and the existing signature already fits the list-form test, so one copy per call is fine.

One thing to check is that `allTriangles()` yields elements convertible to `shared_ptr<Triangle>`. The old range-for used `t->point(i)`, which suggests it does, but I still need to confirm the element type. Nothing new needs testing. The existing run-comparison and list-order tests should pass unchanged, which pins down that the sorted and ordered outputs are the same as before.